Changing a channel's pass length and its buffer-set count today reallocates its buffers twice, once for each setting. For a moment one of those allocations can combine the new length with the old set count, which wastes time and peak memory. Each change should allocate once, sized for both settings together.

Right now `setBufferFrames` and `setBufferSets` each store their own value and then call `allocateBuffers`. That function builds fresh uninitialised storage of frames × `kBufferCount` × sets and goes back to set 0. When the mixer changes both settings, the first call allocates with one stale value and the second call throws that result away. Nothing can usefully sit in between, because the contents are lost either way. So I am folding both into one `setBuffers(frames, sets)` that allocates once. The constructor passes one set.

Once this is done, `bufferSets` is only read during allocation, so I drop the member. `bufferOffset` depends only on `bufferFrames` and its arguments. `useBufferSet` probably does not read the set count, but that still needs a look.

The mixer's renamed `allocateBuffers(sets)` has to call the new setter, and its callers need checking. At the same time the mixer stops copying its task row for every pass, and its task-memory estimate drops to three fields.

A test should pin down that after `setBuffers(frames, 2)` the set-1 pointers start `kBufferCount` × frames after the set-0 pointers. It should also check a switch back to one set.